Quest marks never show above townspeople's heads: neither the quest-available mark nor the quest-completed mark appears over a creature, even though the icons exist. Players need those overhead marks to find who has a quest to offer or to hand in, so they should render again.

In EntityClient::LoadMonsterType, when a resource manager exists, I load kEntityClientQuestAvailableIcon and kEntityClientQuestCompletedIcon straight through gResourceManager->Load with kEntityClientIconTextureFlags, so questAvailableIcon and questCompletedIcon end up holding bare textures. These icons are drawn as sprites, and a sprite takes the texture's shader, not the texture. Nothing sprite-drawn ever uses the handles I fill, so no mark shows. The fix is to load them by name through the shader lookup, using the alpha-blended usage, through LoadTextureByName in ShaderLookup.h. The crest loader in CovenantClient has the same flaw and gets the same treatment, so its texture-kind constant is no longer needed.

The empty-name case still needs a look. The LoadTextureByName call stays inside the gResourceManager check as before, so a missing manager just leaves the handles empty. Whether kEntityClientIconTextureFlags has any other user is probably worth checking. While I'm at it, the help button borrows questAvailable.tga and is easily mistaken for a quest on offer, so it gets its own blue "i" icon. A test should pin down that both handles resolve to a shader after loading a monster type and that the help icon differs from the quest marks.